The full-rank test for the Nelder-Mead simplex often answers "unsure" when it could decide. A simplex with two edges at a narrow angle, or a flat face among steep ones, has a least singular value well below the tolerance. Still, neither the distance of a row to the span of the others nor the bound from the Frobenius norm of R^-1 shows it, so the costly decomposition runs anyway. Sure answers should still agree with the decomposition exactly. Separately, measuring many edges in a batch is slower than it needs to be, and its results must stay bit-identical to measuring them one at a time.

Today `fullRank` declares rank deficiency only from two upper bounds on the least singular value. One is the distance of a row to the span of the others. The other is sqrt(k) / ||R^-1||_F. The true bound is 1 / ||R^-1||_2, which can be up to sqrt(k) smaller than the Frobenius one. Take the points (0,0), (1,0), (1,0.012) with a tolerance of 0.01. No edge is close to the span of the other, and the Frobenius bound sits above 0.01, yet the least singular value is about 0.0085. So we fall through to the O(k n^2) decomposition for a case a cheap estimate would settle.

I want a certified lower bound on ||R^-1||_2, taken from the stored inverse. Power iteration on R^-T R^-1 gives one: ||R^-1 u|| / ||u|| for any u never exceeds the norm. I start u at the longest row of R^-1. That row is at least ||R^-1||_F / sqrt(k) long, so the first round already matches the Frobenius bound, and every later round can only help. Each round costs O(k^2) using the triangular shape. I stop at 30 rounds, or once the bound passes `wanted`, or after round 3 when it grows by less than a factor 1 + 1e-3. Near the norm, further rounds would neither confirm nor refute. Keeping the best bound seen across rounds makes the answer monotone.

The bound has to survive rounding. Each product and length involves at most k terms. I take gamma as 4 (k + 2) u and shrink the ratio by (1 - 4 gamma). I then subtract gamma times an inflated Frobenius norm to cover the error in R^-1 u. The stored R^-1 is itself off from R's inverse by roughly k u ||R||_F ||R^-1||_F, so I fold that relative error into `wanted` and give up when it reaches 0.5. The target uses the same allowance and slack as the other bounds: allowance squared times (1 + error), over (tolerance − slack). I only try this when the inverse is valid, its norm is positive, tolerance exceeds slack, and `wanted` is finite. Non-finite lengths end the iteration rather than producing a bogus bound.

For the batch passes, `passOn<W>` with W of 1, 4 or 8 computes all dots for a row and then sweeps each residual again in `subtractMultiple`. That means two passes over memory per row. Also, `measureBatch` only uses width 4 and mops up the remainder one at a time. I'll transpose up to eight residuals into a coordinate-major scratch block. Then the subtraction of row j−1 happens in the same loop as the dot with row j, and a final sweep applies the last subtraction. Each residual still sees the dot from zero up the coordinates and then r_i -= d q_i, in order, so the bits match `passOn`. I use SSE2 pairs by default and AVX2 quads when the CPU has them. I target only "avx2", not FMA, so no contraction can change results. Unused lanes hold zeros, which stay zero. If `from` is at or past the basis size, the function returns at once.

The header needs a single-trial `passOn` and a non-const `passOnBlocks`, because it resizes the `_block` and `_blockDots` scratch. The other bound list in the class comment should also mention 1 / ||R^-1||_2 and ||u|| / ||R^-1 u||.

Tests should pin the narrow-angle case to RANK_DEFICIENT at 0.01. They should also pin it to UNSURE at a tolerance a hair above its least singular value, so the bound never overclaims. A four-dimensional flat face among steep edges should also be decided. For the block pass, a check that batch and single measurements agree bit for bit would be worth adding, with trial counts not divisible by eight.